Patient IDs that only look alike become separate patients today. An ID with an invisible character such as U+FEFF or U+200B around it, "Ä" written as "A" plus a combining mark, "ςα3" against "ΣΑ3", "ſ1" against "S1", or the micro sign against mu can all be saved next to the stored patient, and an import then files records under a new patient. The database's unique key also disagrees with the programs: on PostgreSQL it folds by the server's locale, so "İ1" and "i1" clash there but not in the programs. IDs should be one patient exactly when the programs' comparison says so, on both engines, including older databases that are already in use.

Right now CreateSchemaWhenNew tries to create a unique index PatientID on LOWER(ID), leaving out 'Auto Number' rows, and silently goes on without it if existing rows clash. So the uniqueness rule is whatever the engine's LOWER does. That is one rule on SQLite and another on PostgreSQL, where it also depends on the database's locale. None of this matches how the programs compare IDs (SamePatientId). Invisible format characters, letters written with a separate combining mark, and Unicode's wider case folds are all missed, while a locale that folds the dotted I merges IDs the programs keep apart.

I want one definition for both engines: the programs' own folded form of an ID, PatientIdKey, kept in the database beside the ID. I don't want to normalise the ID itself, because the stored ID has to stay exactly as the user wrote it, and the test checks that PatientsWithID returns c.stored unchanged. I also don't want to load every row and compare in the program on each lookup. So each row gets an IDKey and an IDKeyOf column, the ID the key was made from, plus a unique key over IDKey for rows where IDKeyOf = ID. Another program can still write an ID or change it without touching these columns. For those rows IDKeyOf will be NULL or differ from ID, so lookups have to compare such unkeyed rows by their ID, one by one, and not trust a stale key.

The old LOWER(ID) index has to go. Otherwise, on an older PostgreSQL database with a locale, saving "i1" beside "İ1" still fails even though the programs call them two patients. Keying an older database happens in Open, under the write transaction, so several workstations opening it at once change it only once. If the user may only read the database, it is used as it is and IDs are compared one by one. An older database may already hold two rows that fold to one key, such as ΣΑ3 and ςα3. Both must stay, both must come back from PatientsWithID so an import cannot quietly pick one, and a third such ID must still be refused. This is probably why only keyed rows take part in the unique key.

FindPatientKeyByID, PatientsWithID, OtherPatientWithID, SaveImportedPatient and TrySaveImportedPatient all need to match by key plus the unkeyed fallback. Every write path has to set IDKey and IDKeyOf. The import path probably relies on the same lookups, and its own test covers archives named with lookalike IDs.

The edge cases the tests should pin down: BOM and zero-width space around an ID, A plus U+0308 against Ä, final and medial sigma in both positions, long s, and micro sign against mu. Each has to be found as the stored patient, refused as a second patient through both save calls, and accepted when re-saved under its own key. "İ1" and "i1" have to stay two patients. "I1" finds the plain one and "i" plus U+0307 finds the dotted one. A direct INSERT whose IDKey clashes must raise EDatabaseKeyViolation, and the failed TrySave calls must leave exactly nine rows.

For an older database, the test creates the old schema with the LOWER index. On the server it first confirms that index really merges "İ1" and "i1". Then it opens the store and checks case-folded finds and the two sigma rows. After that, a raw insert of µ9 and a raw rename of Ann1 to Bob2 have to be found by their new IDs, and "ann1" has to be free again. All of this must still hold after reopening. On PostgreSQL the tests use a C.UTF-8 database, because its LOWER folds beyond ASCII.